The block cache's key lookup is a hot spot. Every tree operation looks blocks up several times, and the general-purpose hash map behind the cache costs more than it should: it allocates a node per entry and chases pointers on every find. The key comparison used by every search step is also slower than it needs to be on short keys. Make both cheaper without changing cache behaviour, its size reporting, or key ordering.

Today the cache keeps an std::unordered_map from keyOf(file, number) to Block*, beside an intrusive newest/oldest list threaded through each Block, and size() returns map_.size(). Each entry costs a separate heap node, and each lookup pays for the library's generic hashing and bucket walk. I'll make the hash intrusive as well. Each Block gets a hashNext link, and the cache holds a power-of-two vector of bucket heads, starting at 256. bucketOf(key) masks the hash to pick a bucket, count_ replaces map_.size(), and the table grows with the cache so chains stay short as limit_ rises. The map was probably also used for walking every block. forEach over the recency list from newest_ covers that, so iteration no longer depends on hash order.

Every place that touches map_ has to change: enter, the lookup path, evictOneFor, trim and the cleanup code. Each must link and unlink a block from its bucket chain and keep count_ exact. A rehash on growth has to relink every block. Separately, compareKeys moves inline into the header and compares eight bytes at a time, byte-swapping on little-endian so the order stays bytewise unsigned, with a proper prefix still sorting first.

Tests should cover many files and block numbers beyond the initial bucket count, eviction while blocks share a chain, size() after each step, and compareKeys across the 8-byte boundary and on prefixes.